This dispatcher source does not follow the project's formatting style. Short function bodies sit on one line, a comment runs past the line-length limit, and one call is laid out differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behavior, so formatting checks pass and later diffs stay clean.

The code behaves correctly, but its layout drifts from what the project's formatter produces. The destructor, which only calls shutdown(), and isOwnerThread(), which compares anchor_.thread() with QThread::currentThread(), each have their bodies on one line. The formatter probably expects function bodies on their own lines. The comment in run() about releasing the sender when fn throws is longer than the column limit. The QMetaObject::invokeMethod call in send() passes the lambda as a middle argument, and the formatter breaks such calls after the opening parenthesis.

I want the file to match the formatter's own output rather than a hand-tuned layout, because otherwise the next formatting pass would just reflow it again. Nothing semantic changes. The locking in send(), the wait on done_ until call->done, the queued connection, and the Release guard all stay as they are. No test needs to change. Existing tests of the dispatcher should pass as before, and running the formatter in check mode on this file should report no differences. Other files in the project may have the same drift and probably need the same pass.